The Samba and Windows NetApi file servers each carry an identical copy of the code that wraps a ServerListFeed and holds the latest snapshot for the capture thread. Keep one shared copy instead, so that a fix to that logic cannot reach one platform and miss the other.

Today SambaServer and NetApiServer each own a ServerListFeed plus two shared_ptr snapshots, heldSessions_ and heldFiles_. Their Sessions, OpenFiles, RequestRefresh and SessionsTakenAtMs bodies are line-for-line the same: Demand the feed, keep Latest() so the reference stays valid until the next call, and return -1 when nothing is held yet. Only the take function and the interval differ. So I am adding a single FeedFileServer class next to ServerListFeed. It takes a TakeServerListsFn and an interval in ms, and the Sessions, SessionsTakenAtMs and OpenFiles bodies move into the feed's source file. I could have used a template or a base class with a virtual Take, but a plain constructor argument fits, because the feed already accepts a callable.

On POSIX, Take becomes a free function in the anonymous namespace. The lambda must capture the settings by value, as it does now, because the feed thread outlives the point of construction. The NetApi OpenFileServer returns FeedFileServer directly, and the Samba side probably needs the same. A test should pin down that SessionsTakenAtMs is -1 before the first Sessions call, and that a returned reference stays valid across a later refresh.